In a SQL*Plus-style script, a statement that has no ";" and is ended by a "/" on its own line (GRANT ..., CREATE TABLE ...) is not treated as ended. The next line is then not recognised as a new command. So a PROMPT or REM containing an apostrophe is lexed as SQL, and the quote opens a string that swallows the rest of the script. A lone "/" should end any statement. A "/" sharing its line with other text should end nothing outside a block.

Today scanslash handles a "/" that is not a block comment by clearing statement.aftercommand. It ends the statement only when statement.inplsqlblock and statement.afterblank are both set, so only an open PL/SQL block closed by a slash after white space counts. Outside a block, "grant connect to u" followed by "/" leaves statementended false. The next line's "prompt it's done" is then lexed as words, and the apostrophe starts a quoted literal. I will add a second trigger: the slash stands alone on its line. That means startsline at the slash and, after it, only blanks or tabs before a line break or the end of text. A small endsline helper mirrors startsline and uses isblank and isbreak, so "\r\n" endings and trailing spaces work. I am not dropping the afterblank requirement for the block case, because mid-line slashes inside blocks keep their current behaviour.

The tests need to pin down several cases. Leading and trailing blanks around the slash count as alone. CRLF endings must work. A "/ b from t" line must not end the statement, and neither may "select a /" at the end of a line. In both of those the following "prompt x" stays ordinary words rather than a command line, kind 18. Each case resets the statement state first.